This file's formatting doesn't match the project's formatter settings. The namespace-closing comment and the long conditional assigning `patternText` in `ListDirectory` are laid out differently from what the formatter produces, so anyone reformatting gets spurious diffs. Bring the file into line without changing any behaviour.

Two spots disagree with the formatter. The comment closing the anonymous namespace has one space before `// namespace`, but the configured style wants three. In `ListDirectory`, the ternary that sets `patternText` is wrapped so its false branch, `std::string_view("*.*")`, is pushed far to the right to line up under the true branch. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line. Editing these by hand is simpler than reflowing other code, and it keeps future formatter runs from touching this file.

The logic stays exactly the same. `cut` still comes from `find_last_of("\\/")`. We still return `ENOENT` when there is no separator. We still fall back to `*.*` when nothing follows the separator, and `Pattern` is still built from `patternText`. Since this is whitespace only, no new test is needed. The existing tests for `ListDirectory` and `MatchesPattern` should still pass, and running the formatter over the file afterwards should produce no further changes.